The payer fields and the payer checks pass Windows-1251 text around as plain byte strings, so nothing stops UTF-8 text from getting into a check or a message by mistake. The document's encoding should be part of the types across these interfaces, so such mix-ups fail to compile.

PayerFields returns name, INN, KPP and OKTMO as std::string, each converted from the edit's QString with toCp1251. check takes the section title as a std::string_view, and checkPayer and the other identifier checks take string views too. Today only the comment "in the document's encoding" says these bytes are Windows-1251. A UTF-8 literal passed as sectionTitle compiles and gives a garbled title. The checks are being moved to a Cp1251Text type from core/Text.h, so the field accessors and check have to follow. I am not adding conversions at the call sites. I keep a single toCp1251 call per accessor and only change the return type. That relies on toCp1251 producing a Cp1251Text, or on some conversion into it, and I still need to check that.

Callers of PayerFields::check now have to pass a Cp1251Text title. Every call site needs to build one, probably through fromUtf8. Anything that stores name() and the other accessors in std::string fields of IncomeSource in store() also needs a look at how the bytes are taken out. A test should pin down that a UTF-8 title still gives the same Windows-1251 dialog title. It should also confirm that the payer fault order and the field that receives focus stay the same.